The tunnel log directory and its tunnel.log are created so that other users can read them. Other agent logs and directories are being made private to the owner. The reconfigure path should match: create the log directory owner-only, close up directories older versions left open, and write the log owner-only.

ReconfigureTunnel creates TunnelLogDirectory() with platform::CreateDirectories using kDirectoryMode, then opens tunnel.log through AppendToLog with kPublicMode. If the log file cannot be opened, cloudflared's output is dropped rather than failing the start. The file is world-readable, and the directory probably is too. The tunnel log can name hosts and errors, so it belongs to the owner alone. The other callers (Tunnel::Launch, the heartbeat sink, the config directory) are moving to config::CreateAgentDirectory and platform::kPrivateFileMode, and this path should not diverge from them.

I use config::CreateAgentDirectory instead of a plain CreateDirectories with a 0700 mode. By its documentation, the platform helper behind it also narrows directories that already exist, up to an ancestor bound it is given, while leaving the home directory alone. That matters for installs that older versions created as 0755. The call's result stays ignored, as before. AppendToLog is given the mode only when it creates the file, probably, so an existing tunnel.log may keep 0644; that still needs a look.

This needs the config/paths.h include. Whether kPublicMode and kDirectoryMode are still used elsewhere in this file also needs checking. A test should show that after reconfigure the directory is 0700 and a new tunnel.log is 0600.